A statistics run has no basic-farmland (jbnt) stage. The farmland base table is never filled from the parcel layer, and there are no condensed copies per wanted area unit (square metre, hectare, mu). Farmland figures are missing or have to be assembled by hand. The run should produce them itself and skip cleanly when there is no farmland parcel layer.

CStatContext can already create the farmland tables through CreateUnitJbntTable and CreateNcqsStatTable. Nothing declared next to them fills those tables. I want one entry point, StatJbntBaseData, that runs the farmland stage in order. It fills the base table with one row per farmland parcel (BuildJbntParcelData), condenses it into a copy for each wanted unit through BuildJbntBaseDataPM, GQ and MU, fills the ex table (BuildJbntBaseDataEx), then converts the target copies from the source unit (ConvertJbntUnits) and balances them. I am keeping one method per unit instead of a single method that takes a unit parameter. That matches the separate per-unit tables and keeps each insert's SQL readable. The new source file starts nearly empty and only includes stat_context.h, so the bodies still have to be written there and the file probably has to be added to the build.

The entry point returns 0 in two cases: when there is no farmland parcel layer, and when the copies cannot be made. I need to check how callers read that short, because 0 covers both a normal skip and a failure. The bodies also need a look at DialectKind, since the condensing SQL should use the dialect's type words. Tests should pin down three things. Each farmland parcel gets exactly one base row. Totals in the hectare and mu copies match the square-metre total after conversion. A run without a farmland layer returns 0 and leaves the tables untouched.